The configuration pages build their static caption labels by hand. Each label is created with `new QLabel`, then given its design name, its help hint and a size that fits its caption, and every page does this in its own slightly different way. On the LAN page this happens for the per-server "№N" labels and for the "Local network not used" label. A few labels elsewhere get a name but no hint. The aim is for labels to be made the same way as radio buttons, edits and panels, so their names, hints and sizing cannot drift apart.

In the LAN page, `Server_Labels` currently builds each "№j" label in five steps. It calls `new QLabel` with the parent. It sets the object name to "L_LAN_Server_" plus the number. It resizes the label to `Caption_Width` by `Line_Height`. It attaches hint 1341, and finally stores the label in the array. `L_LAN_OFF` is built the same way, except that its naming and sizing happen later in the constructor body rather than in the initializer list. It gets no hint. The same pattern repeats in the GPRS "=" label and on the common page. It is the kind of thing `Make_Radio` already covers for radio buttons, where one call gives sizing, design name and help id.

So I'm adding a `Make_Label` pair in the shared forms helper, next to `Make_Radio`, with the same shape. One overload takes a `QString` name, for names built at runtime like the server labels. The other takes a `const char*` and forwards through `QString::fromLatin1`. The body reuses `Named` for the name and hint, then resizes to the caption. I'm not simply calling `Named` at each site, because the resize to caption width and line height is part of what every caption label needs. Help id 0 has to mean "no hint", as it already does for the other helpers, so `L_LAN_OFF` passes 0 and keeps having no hint.

One ordering detail matters. `L_LAN_OFF` now gets its name and size inside the member initializer, before `Make_Servers` and `Tracker().Watch_Children` run. Anything that looks up children by name should still find it. A test should check that each label keeps its object name ("L_LAN_Server_1" to "_3", "L_LAN_OFF") and its hint id. It should also check that its size still equals the caption width and line height.